Today the database relies on a LIKE, a collation FOLD and a function fold() that the program registers on its own connection to ignore Cyrillic letter case. Any other SQLite tool cannot run those statements. Every statement the program runs should be plain SQL that any SQLite tool can run on the same file, and Cyrillic case-insensitive matching should keep working.

The Database class comment promises that LIKE, FOLD and fold() fold Cyrillic as well as Latin through TextFolding, and it says engine() serves the functions registered on the handle. Those registrations tie the file's statements to this program. A query, trigger or index that names FOLD or fold() probably fails, or behaves differently, in an ordinary sqlite shell. I want to drop that dependency instead of registering more helpers. The program computes folded keys itself (Schema::keysOf) and binds them as parameters. Searches then match those stored keys with plain instr() and GLOB, and the keys now cover type and maker too.

This touches Schema, the catalogue queries and the tests beyond this header, whose comments must stop promising the registered functions. Older files keep only three keys plus triggers that null them. Opening one must add the missing TypKey and FirmaKey and refill stale keys. A test should open such a file, check the refilled keys, and confirm the resulting statements run in plain SQLite.